The transcendental-equations tab can show a result that no longer matches the screen. It solves from texts it stored when each field was left, so an edited equation, a count changed after typing, or a field never left makes it solve something other than what is visible, or report an equation as missing when it is filled in. Changing the count also wipes the typed start point back to zeros, and old solutions stay visible after the inputs change. The tab should always solve exactly the equations, start point and precision on screen, clear stale outputs as soon as an input is edited, and show a point only after it has passed the check.

Right now the tab works through form.State. LigningEditExit copies equation k into state.EquationTexts[k], rewriting "left = right" as "left-(right)". It also reports an empty equation and moves focus. AntalLigningerSpinEditChange sets state.VariableCount and state.Names and resets xy0Edit to ZeroPoint(n). xy0EditExit then solves state.EquationTexts with state.Names and state.Values. If the count was raised after the equations were entered, it fails with "Ligning i skal udfyldes" even when that field has text in it. AllSolutionsShown also writes state.Values[1] as a side effect.

The root cause is that results depend on when exit events fired, not on what the fields contain. The fix is to hold no working state that decides a result. Every computation should read its inputs from the controls at the moment it runs. The WindowState members for this tab can go, and so can the ones for the extremum tab, which has the same pattern and gets the same treatment. I could keep the state and sync it on every change event instead, but that leaves two copies of the truth that can drift apart.

I'll write Equation(field) to turn a control into a notation text, turning "=" into "-(...)". EquationCount clamps the spin edit to 1..MaxVariables. AllSolutionsShown will take the equation, the name and the precision as parameters. xy0EditExit clears LoesningEdit and builds all n equations from their fields. If every one is empty, it returns quietly, so merely passing through the field reports nothing. Otherwise it reports the lowest-numbered empty equation, which is why the loop runs downward. Then it reads the start point into a local values array. When a search succeeds, the point passes ConfirmSolution again, with BeforeCheck logging it first. Only then is it shown. Otherwise I log that it is not a solution and fall through to the "see log" text, which becomes a shared constant.

The equation exit handler shrinks. It rewrites the field only when there is an '=', and then calls InputEdited, because the text changed. Focus movement moves to a new Enter handler: to the next equation, or to xy0Edit after the last one. The spin edit Exit and Enter handlers go away. The count change now fits the start point to n coordinates with WithCoordinates instead of zeroing it. It keeps xy0Edit enabled, and it calls InputEdited so the old solution disappears. Fields above n are still disabled but keep their texts, so lowering and then raising the count brings them back. The precision exit becomes a no-op, because precision is read at solve time.

Other pieces have to match. InputEdited and DependentOutputs need entries for these controls and LoesningEdit. The event table has to drop AntalLigningerSpinEditExit and AntalLigningerSpinEditEnter and add the Enter handlers and PraecisionEditExit. I also need to check the event table for the extremum tab's changed handlers, and that nothing else still reads the removed state fields, such as EquationTexts, Names, Values or Precision.

Tests should cover these cases. An equation edited without leaving its field is solved as displayed. Raising the count without re-entering the equations either solves or names the correct missing index. With all fields empty, nothing is reported. A count change keeps the typed start coordinates. Editing any input empties LoesningEdit. A one-variable equation with roots in the interval shows the "{...}" list. A point that fails the final confirmation is not shown, and the output reads the see-log text. A malformed precision still stops both methods through ErrorFlag.